When a watched run ends, whether its program exits, its temp folder changes, or it is stopped or times out, the watcher only announces that something changed, not which run. Anyone listening has to re-examine every run to find out. The watcher should say which run changed whenever it knows, so that only that run's outcome needs to be looked at and recorded.

Right now RunWatch::notify() takes nothing. The pidfd exit handler in watch(), the temp folder's directoryChanged handler, the delayed SIGKILL of the ending groups, and endRun itself all call it the same way. The listener has no choice but to treat every change as "something, somewhere". With the run list now tracking which runs are running and which changed, it helps to pass along the index whenever the source of the event knows it. I'll give notify a qsizetype and use -1 to mean "unknown, look at all". That keeps a single path for the listener and avoids adding a second signal.

The pidfd handler belongs to one run, so I'll capture index in its lambda and pass it on. The temp folder watcher is shared by all runs, so it passes -1. endRun knows its index for the immediate call. The deferred kill of the groups passes -1: the groups could belong to more than one ending run, and the run has already been announced by then. When pid is 1 or less there is no pidfd, so that run is reported by its index only through endRun, and otherwise through the -1 path. The declaration, the receiving callback and any other callers still need a look so they handle -1 as a full scan.

Tests should check three things. A process exiting reports its own index. A change in the temp folder reports -1. endRun reports the index first and -1 after the kill.